Toolbar buttons and tray events are identified by bare integers throughout the window, tray icon and controller. Examples are 7 for the run button, 14 for the county button, and 2 for a tray double-click. The numbers are easy to mix up and hard to read. Callers should be able to name buttons and tray events instead, so the code says what it means.

Right now MainWindow::toolbarButton takes an int index, and callers pass literal numbers: setRunningShown uses 7, setCountyCaption uses 14, and AppController uses both as well. The tray path works the same way. trayEventKind maps activation reasons to 1, 2 and 3, with 0 for reasons that raise nothing, and the trayEvent(int) signal carries that number to onTrayEvent. A comment on the tray icon's signal explains what 1, 2 and 3 mean, and the comment on trayEventKind explains 0. I'll put named enums in shell/commandids.h, a ToolbarButton and a TrayEvent with a None value, so the meanings live in one place and the compiler checks them.

I'm keeping the int overload of toolbarButton and adding a ToolbarButton overload that casts to it. toolbarButtonClicked still emits an int index, so onToolbarClick casts at its switch rather than changing the signal. The tray filter now compares against None instead of relying on zero being falsy. Tests should pin the mapping: Trigger, DoubleClick and Context become Click, DoubleClick and Menu, while MiddleClick and Unknown become None. The controller tests should send the enum values and check that a single click does nothing.